One-click generation (一键生成) does everything in one call: it checks inputs, rebuilds weather, news and quote, writes wx.txt and shows the result. Callers cannot show which piece is being rebuilt, or write the briefing to a file on their own. Progress reporting and standalone writing are wanted, with the existing button behaviour kept.

Today GenerateBriefing in this header is the only entry point for one-click generation. It checks the news box and the city, rebuilds weather, news and quote, writes wx.txt in the given directory atomically, and shows either the success window or an error naming the file and the reason. Because all of that sits in one function, a caller such as a UI that wants a progress label, or a test that wants to write the file without rebuilding, has no way in. I plan to split it into two public functions: RebuildBriefing, which does the checks and the rebuild and returns false after showing the failed check's message, and WriteBriefing, which takes a full path and returns whether the write succeeded. GenerateBriefing then becomes a thin composition of the two. Progress is reported through an optional std::function taking a BriefingStep enum, so callers that don't need it pay nothing.

I choose a callback over adding more parameters to GenerateBriefing because the existing EventPump already follows that pattern. Probably a test should check that onStep fires Weather, News, Quote in that order and does not fire when a check fails. It should also check that a failed write leaves an error message and returns false, and that GenerateBriefing skips the write when the rebuild fails.